Writing the dictionary index is slow. Most of the time goes into ranking the entries for each English word of the senses, and that work runs one word after another on a single processor, while the rest of the machine sits idle. Building the index should take noticeably less time on a machine with several cores. The index it writes must stay exactly the same: the same words in the same order, the same postings, and the same everyday counts. Lookups should not be able to tell that anything changed.

Today buildIndex collects the English words into a std::map from the lowered word to the list of entries that use it. Text::lowered makes a fresh string for every word of every sense. Then one loop goes through the map in order and calls rankedForWord for each word. That call replaces the list with its ranked version and writes the word's everyday count into a second std::map keyed by string_view. The Words and Postings sections are then written by walking the first map in sorted order and looking each count up in the second. Ranking is where the time goes. Each word is ranked independently of the others, so the work divides cleanly across processors.

I'll collect into an unordered_map instead. Each word maps to a small struct that holds both its entries and its everyday count, which retires the second map. I'll also lower each word into one reused buffer with Text::lower, rather than building a new string each time. I still need to confirm that Text::lower per character gives exactly what Text::lowered gave. After collecting, I build a vector of (string_view, pointer) pairs and sort it by word, so the written order matches the old map's order byte for byte. The pointers stay valid because nothing inserts into the unordered_map after that point.

For the parallel part I'll start hardware_concurrency threads, with a floor of one since that call may return zero. Each thread takes every n-th word. A stride spreads long and short words across the threads better than contiguous blocks would. Each thread writes only its own word's struct, and the sorted vector is only read. Everything else rankedForWord touches (entries, senses, entryCounts, shares) is shared, so I must check that it only reads them and keeps no hidden mutable state or caches. rankedForWord receives the key as a std::string built from the view, as it received a std::string key before. The argument and the target of the assignment are the same vector, just as in the old loop. I join every thread before the keys are built. The writing code then reads entries and everyday through the pointer. The includes change from map to thread.

A test should pin down that the index bytes are unchanged. Building the test data's index should still give the same lookup answers, including for words shared by several entries. Ideally the output matches a single-threaded build exactly, which shows that neither ordering nor the everyday counts depend on thread scheduling.